The side-registers tab shows the date of the last correction through an input mask that allows only two digits for the day, month and year. If the controller stores a value above 99 in any of these fields, the mask cuts it, and the user sees a wrong date. The date field should show the stored value in full whenever it does not fit two digits. Records with normal two-digit dates should still get the masked entry they have today.

Right now the constructor sets the mask "99.99.99; " on each side's date field once. ShowSide then builds the text from Two(day), Two(month) and Two(year). Two pads to at least two digits but never truncates, so a value of 100 or more gives a three-or-more-digit group. The mask cuts that group, and the field silently shows a different number from the one the controller holds. The code already avoids length limits on the other fields so that large stored values like 255 or 4294967295 are not clipped. The date field needs the same treatment, but I want to keep the mask for the normal case because it helps entry.

So in ShowSide I check DateLastKorDay, DateLastKorMonth and DateLastKorYear against 99. If all three fit, I apply the mask. Otherwise I clear it to an empty QString before setting the text, and the next two-digit record puts the mask back. The mask string moves into one shared constant so the constructor and ShowSide cannot drift apart. The order matters: the mask must change before setText, or the text gets cut on the way in. A test should show that a record with a day of 100 displays "100" unmasked, and that switching back to a two-digit record restores the mask. Code that later parses the field's text probably needs a look, since unmasked text can now hold longer groups.